The bulk appraisal dialog falls short with very large name files, such as a registrar's drop list or a registry's zone file, plain or gzipped. All names go through the text area, which cannot sensibly hold millions of lines. When a file holds more names than that, the dialog should keep the file as the source and appraise it directly. It should show only the best rows and still export every row to CSV and JSON. Every new status, progress, stop and summary message needs proper English and Arabic wording, including correct Arabic plurals.

The string catalogue has two tables. ROWS holds fixed texts with named placeholders, such as bulk.pdf_error with {message}. PLURALS holds counted texts as two English forms and six Arabic forms. The bulk section already has bulk.rows_shown for the in-memory case, where the table shows the best rows and both exports and Add All hold every row. An appraisal from a file breaks that promise. The dialog keeps only rows_kept scored rows, so Add All and the PDF see only those, while the CSV and JSON exports still write every row. The current wording would be wrong there, so the file case needs its own messages.

Here is what the dialog will say in file mode. First, when a file is too big for the text area, a line naming the file and its size replaces the names. Second, a progress line counts names as they are appraised, since no total is known up front. Third, if the user stops early, a line gives the count and how far into the file the run got as {percent}. Fourth, after the run there are summary lines for repeats dropped, for zone records skipped (the apex or anything outside the zone), and for refused lines beyond those listed. Fifth, a rows-shown line names both the shown count and the {held} count. Sixth, a PDF note says it holds the best {count} of {total}. Finally, an "Exporting every row..." line appears while the full export runs, since that can take a while.

The size text is built by a helper in the dialog, size_text. It divides by 1000 until the value drops below 1000 or it runs out of units, formats the number to one decimal and fills it into bulk.size_kb, bulk.size_mb or bulk.size_gb. These go in ROWS, not PLURALS. The number is a decimal that has already been formatted, so plural rules do not apply, and Arabic just needs the unit word after {size}. bulk.file_source takes {source} and {size} and is not counted either, so it also goes in ROWS.

Everything that carries a count goes in PLURALS with all six Arabic forms. The zero form often drops {count} and says "none" outright, as in "لم يُحذف أي تكرار" or the appraising line's "لا أسماء بعد". The one and two forms also carry no number, except in bulk.more_refused_file, since the dual noun says it. The few form uses the plural with {count}, and the many and other forms use the singular accusative or the bare singular, following the pattern of bulk.rows_shown. Extra placeholders such as {percent}, {held} and {total} must appear in every Arabic form, even where {count} does not. In bulk.more_refused_file both English forms are the same "+{count} more" text, but the Arabic forms still differ by count, so it stays a plural entry.

A status text could be pieced together from fragments in the dialog instead. I keep each message whole because Arabic word order and agreement, for example the verb form in "قُيِّمت {count} أسماء" against "قُيِّم {count} اسمًا", change with the count. A fragment could not capture that.

To check this, the dialog tests should run an appraisal from a file that has repeats and refused lines. They should cover the English texts and confirm the exports behave as the rows_shown_file wording says. If the project has a catalogue check, it should confirm each new key has every Arabic form and that each placeholder the dialog fills appears where expected. If there is no such check, the lookups still need a look so that a missing key does not show up raw.